Tests that check what a match tells the page, such as respawns, health changes and deaths, currently have to build an OverlayScreen named "game-play", attach it as the world's owner, and install and later clear a global page-event sink. They then pick apart "s-msg" payloads whose data is a JSON string. This is heavy, and it leaks global state if a test fails partway. The wanted outcome is that a test can read the events a match sends, by name and with their parsed data, straight off the game fixture, with no screen or global sink involved.

Right now the player-death test captures events by setting Space::SetPageEventSink with a lambda. The lambda prefixes each event as "s-msg name" and parses message["data"] from a string. The test also makes an OverlayScreen("game-play") and calls game.world->SetOwner(&screen), then resets the sink by hand after the damage is applied. If the test stops before the reset line, the sink is left pointing at dead locals. The game-mode and arena tests each repeat the same plumbing: a page-event sink, a ScreenManager system, and owner cleanup in destructors.

The GameModeSystem can be given an event sink directly, and the fixture's game.log can serve as that sink. That way match events get recorded as name/data pairs with the data already parsed. I prefer this over a shared PageLog helper, because a shared helper would still route through the screen and the global Space sink. Here the match doesn't need a screen at all to be observed. In this file I loop over game.log.messages and split them into names and data. The expected names lose the "s-msg " prefix and become "player-respawn" and "player-health".

Other things move at the same time. PlayerComponent now comes from Abilities/PlayerComponent.h. The Screen include goes, since nothing uses OverlayScreen anymore. The test should still pin down several things: exactly two messages arrive, in respawn-then-health order; both carry player 0; and health reads 0.6 after 40 damage. That checks that the sink delivers the same payloads the page used to get.